When settings are saved with --save-settings, corvadin.ini is written even if every given option matches what is already in effect. Nothing should be written unless some value actually changes, so that a no-change save leaves the user's config folder untouched.

Today the test StandardFoldersCli ALoginTheWindowKeptOpensAProtectedBoardHere runs the standard CLI with -j 3 and --save-settings, then checks that settings land in the config folder, pictures in the pictures folder, and nothing in the current folder. Once saving is skipped when no value changes, -j 3 alone may leave nothing to write. That probably happens when 3 already matches the effective value, though I still need to check what the default for -j is. If nothing is written, the test's check for the ini in the config folder would fail for the wrong reason.

I don't want to weaken the assertion, because the test's point is where the file goes. So I also pass --retries 4, a value I expect to differ from the default, so a write really happens. I leave a short comment saying why the option is there. The save logic itself still needs a test showing that an unchanged value writes no file.